Today the ordering-file reader has two gaps. It can accept numbers too large for 32 bits by wrapping them onto valid counts, vertices or positions. It also ignores trailing garbage after the last vertex line, such as extra lines, stray characters, or a suffix like "0x" on the final value. Both should be refused with a clear error, and the Order should be left unchanged, so corrupted or mismatched files are not silently accepted.

orderLoad reads the vertex count and then one "vertex<TAB>value" line per vertex. Nothing of the Order changes unless every check passes: the count must match, the vertices must come in order, and the positions must form a permutation. After the last line it stops reading, so anything that follows is silently accepted. Whether the integer reader range-checks its input needs a look. The cases I want to refuse are 4294967299, 4294967298, 4294967296 and -4294967296, which wrap onto small values and would be taken for valid ones. These must fail as "bad input (1)" for the count and "bad input (2)" for a vertex or position.

For trailing data, I call intLoadEnd after the permutation check and before orderInvertPermutation. When it does not return 1, I print "orderLoad: unexpected data after the last vertex" and free the block. The Order stays untouched because the inversion has not run yet. The tests should cover an extra vertex line, a blank line followed by "#", and a value glued to junk such as "0x". Alongside this, each save should flush its stream so that a delayed write failure is reported by the save itself.